The test machine for the tool can only lay out a table named PATIENTS.DBF, with PATIENTS.CDX and PATIENTS.FPT beside it. Tests need to run the tool, including interrupted conversions, against tables with other base names, such as lowercase "patient2". In that case the index and memo extensions follow the name's letter case ("patient2.dbf"), so the real-world naming mix gets covered.

Right now the TabulixMachine constructor takes no arguments. TablePath is hard-wired to "data/PATIENTS.DBF", and the interruption tests build the .CDX and .FPT paths by hand from the same fixed name. I'll let the constructor take a base name, defaulting to "PATIENTS" so existing callers keep working. I'll also add one accessor that gives the path of any of the table's files from an extension. TablePath then goes through it. The case rule is simple: if the base contains any lowercase ASCII letter, the extension is lowercased. Otherwise it is kept as passed, so ".DBF" stays uppercase for "PATIENTS". I'm using a plain a–z check rather than locale-dependent islower, and I cast to unsigned char before calling tolower.

Callers that spell out PATIENTS.CDX, PATIENTS.FPT or the file names in the stray-entry check need to switch to the accessor. Otherwise a differently named table's files would count as stray. The interruption test should run a cut-short conversion for both the default name and a lowercase one. It should pin down that the finished table is whole and that nothing stray is left behind.